The RGBA image type sits directly in the top-level `varaza` namespace, but it belongs with the imaging helpers it works alongside, such as `fit_size`, `size_of` and `resample`, which already live in `varaza::imaging`. I want the type to be referred to as `imaging::RgbaImage` everywhere: in the test fixture helpers, the watermark and publish code, the benchmark, and the tests. This keeps the namespace layout honest, so readers can tell where a type comes from, and it stops the top-level namespace from collecting things that belong to a subsystem. No behaviour should change.

The test fixtures header in `varaza::testing` declares its builders and encoders against a bare `RgbaImage`. That currently resolves because the type sits in the enclosing `varaza` namespace. This covers `solid_image`, `pattern_image`, `quadrant_image`, `pixel_at`, `jpeg_file`, `png_file`, `webp_file` and `tiff_file`. Once the type lives in `varaza::imaging`, that lookup no longer finds it. Every signature here has to name it as `imaging::RgbaImage`, which is enough from inside `varaza::testing`.

In headers I qualify the name directly instead of adding a using-declaration. A using-declaration in a header leaks into every file that includes it, and that would quietly undo the point of the move. The same rule covers the watermark headers: `PlacedWatermark::layer`, `apply_watermark` and `draw_text` get `imaging::RgbaImage` spelled out. In source files it is different. Where the name appears many times, a `using imaging::RgbaImage;` inside the file's own namespace or anonymous namespace keeps the bodies readable without exporting anything. That applies to the fixtures implementation, the JPEG compressor, the text layout and drawing code, and the publish and watermark tests. The benchmark already pulls in several namespaces with `using namespace`, so it gets an explicit `using varaza::imaging::RgbaImage;`, and its `photo_like` return type is written out in full. One-off spots are simpler to qualify in place: the lambda in `run_photo_job`, `resize_to_fit`, and the `blank` call in the text layout test, which can just use `auto`.

I could leave a `varaza::RgbaImage` alias behind so that none of these call sites need touching. I would rather not rely on one. It would let new code keep using the old spelling, and it hides whether everything really moved. I still need to check any other headers or sources that name the type unqualified, probably elsewhere in imaging and publish. Because the argument types are the same apart from the namespace, the default arguments (`options = {}`, `orientation = 0`) and the `std::function` colour callback keep their meaning. The continuation line of `pattern_image` may want re-aligning under the longer return type, but that is cosmetic.

This is a pure rename, so the real check is that the whole project, including tests and the benchmark, compiles. Existing fixture-based tests on decoding, orientation and watermark placement should pass unchanged. That would show the helpers produce the same bytes and pixels as before. No new test is needed beyond that.